The soft BPSK noise kernel computes g sigma and the soft-value cells in double precision. That is slower than it needs to be for soft outputs. It should run in single precision and still match the exact-sample result for every value. Anything near a boundary stays flagged as undecided and is recomputed.

Right now SoftParams carries sigma, fourC and margin as doubles. sigma is the channel's single-precision value, widened, and fourC is 4 c taken from extended precision. The kernel builds v = 4c y in double. The error analysis in the comment block bounds that path at 2^-21 (1 + |g sigma| + |y|) and decides against a band of 2^-19. BpskSoftNoise also keeps its own fourC_ and margin_ doubles next to params_.

I want the kernel to do the logarithm series, quotient, square root and products in float. So sigma, fourC and margin become floats. sigma is the channel's float sigma, fourC is 4 c rounded to single, and margin is presumably widened to cover the u = 2^-24 roundings; its new value is still to be worked out. s stays an unscaled double, as do smallestS and largestS, because the s range test and the exponent split need more range and precision than float gives. I'm rewriting the analysis comment with u-based bounds, and I'm removing the duplicate members from BpskSoftNoise. Tests should run values close to every cell boundary -7..7 and s near both limits. The kernel must agree with the exact recomputation, including for tiny |rx|.